The render command's job class does not follow the project's naming style. Its methods use lowerCamelCase and its members use a trailing underscore, as do the plug-in interface, the test fake and the file, meter and progress helpers it calls. The rest of the code base is meant to use PascalCase for functions and methods and an `m` prefix for data members. The wanted outcome is consistent naming across this job and everything it calls, with no change in behaviour. Messages, exit codes and the order of calls into the plug-in should stay exactly as they are.

`RenderJob::run` chains seven private steps with short-circuit `&&`: `prepareFiles`, `preparePlugin`, `resolveSettings`, `configurePlugin`, `render`, `saveState` and `finish`. Afterwards it closes the plug-in if `opened_` is still set and resets `port_`. On failure it discards both pending files, prints `error_` with the "brelvane: " prefix, and returns `kExitInterrupted` or `kExitError` depending on `interrupted_`. On success it may warn about clipped samples and then prints the summary. The logic is sound. The problem is only the spelling. Methods are lowerCamelCase, members end in an underscore, and the two file-local helpers are `readWholeFile` and `now`. That clashes with the PascalCase-method, `m`-prefixed-member convention I want to settle on.

I'm doing a mechanical rename and nothing more. Methods become `Run`, `PrepareFiles`, `Fail` and so on. Members become `mCl`, `mEnv`, `mOut`, `mErr`, `mReader`, `mPort`, `mOpened`, `mError`, `mInterrupted`, and the rest in the same pattern. The anonymous-namespace helpers become `ReadWholeFile` and `Now`.

I'm not touching the plain-data structs. Fields on `CommandLine`, `RenderSummary`, `RenderResult`, `TimedAssignment` and `ScheduledChange` keep their lowercase names, such as `output`, `saveState`, `frames` and `interrupted`. They are public aggregates rather than members with behaviour. Renaming them would spread the change much further for little gain.

Local variables also stay lowerCamelCase. Standard-library calls like `reset` and `push_back` obviously stay as they are. Two near-collisions are fine: the method `SaveState` sits next to the field `mCl.saveState`, and `mOutput` sits next to `mCl.output`. They live in different scopes and read clearly.

The rename can't stop at this file, because it calls through several interfaces. `PluginPort` has to move to `Open`, `SetSampleRate`, `SetBlockSize`, `SetChannels`, `Resume`, `Suspend`, `Close`, `SetProgramChunk`, `ProgramChunk`, `CanProcessDouble`, `Process` and the parameter accessors. Every implementation has to follow, and the `override` keywords will catch any I miss. That includes the test fake and `BorrowedPlugin`, plus whatever real loader `env.loadPlugin` returns.

Beyond the plug-in interface, several other methods are now called by their new names. On `PendingFile` these are `Create`, `Discard`, `Commit`, `WriteAll` and `Fd`. On the audio reader and writer they are `Open`, `Channels`, `Format`, `SampleRate`, `Frames`, `Close` and `ClippedSamples`. `LevelMeter` needs `PeakDbfs` and `LoudnessLufs`, `ProgressBar` needs `Finish`, and `RenderLoop` needs `Run`. The free functions `ResolveOutputFormat`, `LocatePlugin`, `ProbeParams`, `ResolveAssignment`, `ApplySetting`, `FormatForLength`, `DescribeFormat` and `PrintSummary` need the same treatment. Each of their definitions probably needs renaming too, so that still needs a look. The caller of `RenderJob::run` in the command dispatcher has to become `Run` as well.

Behaviour must be byte-for-byte identical. Error strings such as "the plug-in refused the mono (one-in/one-out) configuration" and "the plug-in returned no state to save" stay unchanged. The `SF_FORMAT_SUBMASK` double check stays, and so does the ordering. Resume comes before the loop and Suspend after it, and Close happens in `Finish` with `mOpened` cleared so that `Run` doesn't close twice. The fake's log entries stay lowercase ("open", "resume", "suspend", "close", "set Gain=-6"). Tests asserting on those sequences should keep passing without edits to their expected values.

For tests, I don't need new behaviour. The existing suite only needs to compile against the new names and still pass. What it should pin down is the call sequence logged by the fake plug-in on success and on each failure path, and that an early failure closes the port exactly once. It should also check that output and state files are discarded on error, and that the interrupted exit code is distinct.